The SDL window test under Xvfb has grown hard to read and extend. The windowed and full-screen checks and the 16-bit, 555 and 24-bit depth checks each run through their own hand-written function, with their own exit codes, colour matchers and screenshot record. They also check unevenly: the depth runs and the full-screen picture look only at the centre pixel. I want each child run described as a short list of pictures to show, every picture checked at its centre and its corner, and a failing exit code that names the picture that did not show.

Today the test forks one child per run through `InChild`, which takes a `std::function`. `RunWindowChecks` starts the display with `StartOnX`, waits for three pictures through `AwaitPicture` and maps each failure to its own number: 10, 12, 15, 16, 17, 19, 20, 21. `RunDepthCheck` does the same for one picture and uses 30 to 35. `AwaitPicture` fills a `Shot` with the size and the centre and corner pixels. It takes both a colour and a raw value plus a matcher function, and it prints the shot to stderr every time it returns. The callers then repeat the size and colour tests themselves, and they do it unevenly. The first windowed picture checks both pixels. The full-screen and last windowed pictures check only the centre. The depth runs never look at the corner.

The checks differ only in data: the raw value to fill, the colour it should appear as, and whether the picture is windowed. So I fold the whole child body into one function, `ShowInTurn`. It takes the display, the depth setting, the expected back-buffer bit count and a list of pictures. It starts the display and shows the pictures in order, calling `SwitchScreenMode` only where the display mode has to change. The exit code is the 1-based number of the picture that failed, or 100 when start-up or a mode switch fails. That is coarser than the old numbering, but it still says which picture failed, and the list in the test body tells what that picture was.

The waiting loop becomes a yes-or-no `Shows`. It keeps the 200 rounds of select with a 50 ms wait on the X connection, and it still looks the window up anew every round. It now demands that the window be 640x480 when windowed and accept any size in full screen, where only the colour matters. Both the centre and the corner must match. I also drop the `Shot` struct and the stderr dump. The exit code carries the failure now, and a half-filled shot was never a reliable diagnostic anyway.

The colour matchers turn into one mask. `Near` accepted a channel if its top five bits were 0xF8 for a set channel and zero otherwise. For the pure colours used here, comparing both sides under 0xF8F8F8 gives the same verdict without a helper. The 32-bit run compares under 0xFFFFFF, which is the old `Exactly`. The bit-count check moves into start-up for every run, not only the depth runs, and `GetPixelFormat` must now return `DD_OK` before its result is trusted.

Some details need care. Opening the X display comes before creating the window, so a missing display fails start-up cleanly. Start-up no longer calls `platform::testing::ClearMessages`. `Present` already drains the queue each round, but I still need to confirm that nothing from the parent's earlier tests can leak into the child through it. The full-screen step keeps its check that `SM_CXSCREEN` reads 640, and only the switch into full screen asks for it. `std::vector` now appears in the signature, so I have to make sure `<vector>` is reachable. `<cstdio>` and `<functional>` have no remaining use and can go.

The test body then reads as four calls. The default depth at 32 bits shows windowed, then full screen, then windowed again, with the same colours as before. "16" shows raw 0xF800 as red, "555" shows 0x03E0 as green, and "24" shows raw 0x0000FF as blue, each windowed with the bit count it must report. Each call is expected to return 0. Together they pin down the frame size, the colour at both sample points, the pixel format, and switching into full screen and back.